After a recording finishes, the file list leaves nothing chosen, so Play stays disabled and the user has to find and click the new file before playing it back. A recording that wrote blocks should come back already chosen and listed, ready to play. A recording that wrote nothing should restore whatever file was chosen before. This should also hold when the recording fails partway through.

Today UnlockAfterRecord points File1 at the recording folder only when the run ended by Stop. That refreshes the list but chooses nothing, so lstContents stays empty and cmdPlay stays off. The test that expects Play disabled after a record pins down exactly this behaviour. Also, a recording that fails after writing blocks never shows its file at all. Recording::Run has to report the file it wrote, only when blocks_ is above zero, so the front end can tell a useful recording from an empty one by whether result.file is empty.

I'll add a ChooseFile helper that picks the file the way a click would. It goes through a new Form1::ChooseListedFile, so the blocks get listed and Play and Reset follow as they do for a click. Simply setting the selection would skip that.

ChooseFile only acts when File1's path is equivalent to the file's parent folder. That covers a Stop before any block, where the list may show the recording folder rather than that folder.

In RunStarts I'll remember File1's current file in chosenBefore_, but only when ListIndex is 0 or above. That way a recording that wrote nothing can hand the list back.

Tests should cover four endings: Stop, Cancel, the port gone before the dialog, and the port gone after a block. For each, they should check the chosen name, the rows listed, whether Play is enabled, and that Play sends the listed frames. The test on the record lock order should now log cmdReset and cmdPlay toggling after the re-choose.